Type 3 glyph plans are cached with a full copy of each procedure's text, and every lookup compares that whole text to make sure a reused address still holds the same procedure. This costs memory and time per glyph. Plans should be kept without the copy, and a cached plan must never be applied to the wrong procedure.

Today FType3Plans and FType3MaskPlans map a procedure's address to a plan that stores its own copy of the text. On each lookup the code checks `it->second.Proc != Proc`, because a rasterizer can be freed and another can reuse the same address. The bound is 4,000,000 bytes of copied text. I will key each plan on the producer's glyph cache id plus the address instead, and read offsets such as ImageStart against the live Proc. This is correct only if a producer decodes its /CharProcs once and never moves or rewrites them, and if no other producer in the process is given the same id. The glyph path will get the producer through FontAccess and return false when there is none. The mask path's key source still needs a look.

The cache holding this key needs a bound, and now counts plans rather than bytes. When it is full, it clears everything before adding the next plan.

The rule lives in the rasterizer, so I am documenting it on LoadFromPDFDict. That method is called once, on a new producer, and each procedure keeps its text and its place for the producer's life.

Tests should check three things:
- A plan is read only once per procedure across renders.
- Two producers whose procedures share an address never share a plan.
- With Limit lowered, the count drops when the cache is full.